The dual-family accept test in the server link tests checks each client's address and port by handing the accepted socket to a full `Link`. That mixes link setup into a check that is only about the listener. The test should read the peer address and port straight from the accepted socket, so it stays focused on the listener and stays simple.

For each client family, "127.0.0.1" and "::1", `WithoutLocalAddressClientsOfBothFamiliesAreAccepted` connects, waits for the recorder to see the accept, and then releases the last recorded socket into a fresh `Link` through `AcceptConnection`. It then compares `GetHostName` with the source address and `GetPortNumber` with the client's local port. The link is incidental here. What the test needs is the peer as the accepted socket itself reports it. Going through `Link` also makes the assertion depend on `AcceptConnection` succeeding and on how `Link` formats names.

I plan to query the socket in place with `peer_text(peerPort)`. It returns the textual address and fills in the port. I would call it under `rec.Locked` on `rec.sockets.back()` instead of releasing the socket, so the recorder keeps ownership. The test should still require that the text matches `from` exactly for both families, including "::1" rather than a v4-mapped form, and that `peerPort` equals the port the client bound locally.